A page can put a form named "body" into its markup, and that element then shadows document.body. Our reading-height and scroll queries ask document.body for scrollHeight, so a hostile page can make them return wrong values. These queries should report the real body's height whatever the page names its elements, and the forged-page fixture should exercise this case.

The test fixture's forgeries already plant a form named "querySelectorAll" and an img named "baseURI" to shadow document properties. It does not yet cover "body". Meanwhile the page-document code evaluates "document.body ? document.body.scrollHeight : null" in bodyScrollHeight, scrollToTopReadingHeight, scrollByReadingHeight and scrollHandling. scrollHandling also reads document.hidden directly. A named form makes document.body resolve to that form, so the reported height would be the form's, not the page's. In the fixture I add a form named "body" to the forgeries so the shadowing is actually present during tests.

Checking "instanceof HTMLBodyElement" would still go through the shadowed property, so the fix is to read through the prototypes. I would call the Document.prototype "body" getter on document, then the Element.prototype scrollHeight getter. The result should stay null when there is no body. A test against this forged page should pin down that the heights match the real body and are neither the form's nor null.